Across the GUI and command-line test suites, every step that changes the test database behind the program's back is written out in full: run the statements against the test file, then compare the returned error text with an empty string. The same few lines appear dozens of times, wrapped awkwardly, and they bury what each test is actually setting up. I want one short, uniform way for a test to say "apply these SQL statements to the test database, and fail if any of them fails". The test behaviour and its failure messages should stay the same.

Today each of these tests calls TestDatabase::execute with the fixture's m_path and a list of SQL statements, then wraps the call in QCOMPARE against QString(). An empty string means every statement ran, and anything else is the error text, which QCOMPARE prints on failure. The pattern itself is sound. It is just repeated verbatim in the client, food, meal, view and report tests, and many copies need two or three lines of wrapping. In this file alone it appears three times: rebuilding Clients with a case-sensitive key, seeding Bob's fractional budget plus long names and meals, and inserting 1224 meals for Ann through a recursive CTE.

I'll add a small helper, change, which takes the statement list and runs it against m_path. Because every fixture already has m_path, the helper belongs somewhere all of them can reach. A shared test base is probably the right place, but I still need to check how the fixtures are organised. I prefer this to a macro that wraps QCOMPARE, because a function is easier to read and keeps the call sites one expression. I also prefer it to changing TestDatabase::execute itself, which probably has other callers that want the error text back.

The subtle part is that QCOMPARE inside a helper only returns from the helper. The calling test would carry on after a failed setup and then report confusing secondary failures. The helper therefore has to make the failure stop the test, or the callers have to check afterwards, and I need to settle which before converting everything. The helper must also keep the error text in the failure message, or a broken statement becomes much harder to diagnose. Where a test closes the database before changing it and reopens it afterwards, as in the case-sensitivity check here, those calls stay as they are around the new one. Multi-statement lists, including the ones built with arg and string concatenation, have to pass through unchanged.

The conversion is mechanical, so a test of the helper mostly needs to pin down two things. A bad statement must still fail the calling test with the SQL error visible. Every converted test must still pass with exactly its previous assertions.